Encrypting a PDF with AES-256 (revision 5 or 6) using a long password produces a file that no password can open. Readers only use the first 127 bytes of the prepared password, but our writer hashes all of it. Long passwords should produce files that open normally.

Right now PasswordBytes converts the UTF-16 password to UTF-8. For strength kStrengthAes256R5 and above, it passes the result through ModernPasswordBytes and returns the prepared bytes unchanged. If preparation fails it throws EngineError with kEncryptFailed. Revisions 5 and 6 only look at the first 127 bytes of the prepared password. Readers cut the input at exactly that point, even when the cut lands in the middle of a multi-byte UTF-8 character. libqpdf's writer hashes the whole string instead, so a password longer than 127 bytes yields keys that no reader can reproduce.

I'll truncate the prepared bytes to 127 right here, using a named constant, so the writer hashes what readers actually use. I'll cut at the byte boundary rather than backing off to a character boundary, because that is how readers behave. The legacy path keeps its own handling. Tests should encrypt with a password over 127 bytes, including one where byte 127 falls inside a multi-byte character, and confirm the file opens with the full password. Exactly 127 bytes and shorter passwords should behave as before.